When a 3DS export has a textured mesh with no material, the writer adds a grey material named "Default". If the scene also has its own material called "Default", the two collide in the file, and one mesh ends up showing the other's colour. The grey default should get a distinct name, so that every scene material keeps its own record.

Right now WriteMaterials names the material of an untextured mesh after its source material, or uses the literal "Default" when there is none. That literal never goes through mRenaming, while scene materials do. So a scene material named "Default" and the grey fallback share one name, and in the test the painted green quad and the bare quad can end up on one record. The fix is to pass "Default" through the same KRenamingStrategy3DS, under kMaterialNameLimit, as every other name. Then a clash turns into something like "Default1". The name needs to be computed only once per write and cached, because every material-less mesh must share that one grey material. Renaming on each call would hand out a new number every time.

The cache, mDefaultMaterialName, has to be cleared wherever mRenaming.Clear() runs, in NameObjects and at the end of Write. Otherwise a stale name would carry into the next export. It is computed lazily, which means the default is named after the scene's materials have taken their names. That is what keeps "Default" for the scene's own material. The test should check that there are two materials, that the mesh groups are named "Default" and "Default1", and that the green and grey diffuse colours each land in their own record.